Opening an .rvt document has no bound on how much text it may bring in. A file, or bytes handed to the editor's open command, can hold any amount of text, and all of it is parsed and built into the document. The RTF and plain-text readers are getting a character limit, and the .rvt reader should honour the same one. When a caller passes a limit, a document whose text goes past it should fail to load with the shared "too much text" message, and the current document should stay as it was. File loading should also accept only regular files, the same as the other formats.

At present `Parser` takes only the bytes. It reads the header, the pictures and then the item tree, and succeeds when `items` returns true and no input is left. Each block item reserves and collects its fragments with no count of their length. `loadRvtFile` opens a `QFile` and calls `readAll` on whatever the path names. A document can therefore be as large as its bytes allow, and the only way it fails is by being malformed or unreadable, which `parse` reports as "damaged document" unless the parser gives a reason of its own.

I want this reader to work like the RTF reader is being made to work. The callers get a `qsizetype maxCharacters` that defaults to -1, meaning no limit, on `loadRvt`, `insertRvt` and `loadRvtFile`. The parser holds a running budget and stops as soon as the text goes past it. The parse already runs to completion before the document is cleared: `loadRvt` calls `setupDocument` first but calls `clearDocument` only after `parse` succeeds, and `insertRvt` opens its edit block only then. So a refusal during parsing leaves the target's text uncleared. It also stops the parser at the first fragment string that takes the text past the limit. Counting after the build would need a rollback and would let all that text be held first, so I am not doing it that way.

The counting has to agree with the other readers. Each block item costs one character for its paragraph end, charged before its fragments. Each fragment then costs `text.size()`. In a small `spend` helper, the budget going negative is the failure, so text that exactly reaches the limit still loads. When the check fails, the helper records `tooMuchText(limit_)` as the refusal. `parse` then returns that refusal instead of leaving the error empty, and the outer `parse` passes it through rather than saying the document is damaged. Any other structural failure still gives "damaged document". I keep the original limit in a const member initialised from `textBudget_`. This depends on declaration order, so `textBudget_` must be declared before `limit_`. Table cells probably reach block items through the same recursive `items` call, so their text is charged to the same budget, but I still need to check that path.

Reading the file moves to the shared `readDocumentFile` from files.h. That accepts only a regular file and is capped by a byte limit, so the .rvt path fails in the same ways as the other formats and keeps their error text. The limit also has to pass through `loadDocumentFile` and `loadDocumentBytes` into the RTF and text readers. The header comment should state that text past the limit fails the read with `tooMuchText` before anything is built, and that file reads take regular files only.

Once the limit is plumbed through, the callers that open documents should decide what limit to pass. I still need to look at which ones do.

Tests should cover several cases. Build a document and save it, then load it with a limit equal to its paragraph ends plus its characters: that succeeds. Load it with a limit one lower: that fails, the error equals `tooMuchText` for that limit, and a pre-filled target document is left untouched. With -1 a large document loads. `insertRvt` needs the same checks, with the cursor's document unchanged on refusal. A damaged file must still report "damaged document" and not the text refusal. `loadRvtFile` on a directory must fail.